Sweep pictures give no sign of which system they show. Nothing names the cells that stay fixed during the sweep, and the axis titles show only the raw cell name with no unit. Each sweep picture should carry a caption of the fixed cells above its legend. Its axis titles should include the unit where one exists, for example on swept times. Without this, a saved picture cannot be tied back to its setup.

Today layoutSweepCurve passes only the legend to layoutSweepFrame. paintSweepCurve then hands paintSweepAxes two titles built at paint time: the raw axes[0].cell string and the settling-time axis word. The heat map does the same thing with both axes' cell strings. So the layout never knows the titles or any caption text. It cannot reserve room for them, and a unit cannot be added in one place. I want to gather the words around the plot into a single SweepTexts value. That value holds the x and y titles, picture.caption, and the legend. The frame is laid out from it, and the chosen lines are stored on SweepFrame. Painting then only reads the frame, so paintSweepAxes loses its title arguments.

Titles come from a shared axisTitle helper, which adds the unit. The curve's y title stays as the settling-time word. The caption breaks into lines with the same logic the legend uses. It is dropped where it would leave the plot too low. Tests should check that the caption sits above the legend and that swept times show their unit.